The OrderedBatchWriter tests repeat the same few lines in almost every case. Each one loops over record numbers, stores the number in the record's values[4], and calls RecordDecoded(). The failed-rendering test has a variant of this loop that writes -1 for one record so that it cannot be rendered. Because the pattern is copied everywhere, the tests are harder to read, and a change to how records are fed would have to be made in many places. I want the feeding pattern stated once and used by every test, and the tests should keep exactly their current expectations.

Several tests in this file feed numbered records into an OrderedBatchWriter with the same loop. For each n in a range, the loop calls NextRecord(), sets values[4] to n, and calls RecordDecoded(). The order test runs it from 1 to count inside its thread and batch loops. The WriteNow test runs it from 1 to 10, then feeds record 11 by hand. The failed-write test feeds 1 to 500, the dropped-writer test feeds 1 to 200, and the failed-rendering test feeds 1 to 100 with record 23 set to -1, which the renderer cannot turn into a line. This block says nothing specific to any one test, but each test has to spell it out, so the body of each test gets longer and its point is less clear.

I plan to add a small file-local helper, Decode, beside MakeWriter and Numbers. It takes a writer reference plus first and last as an inclusive range, so it matches Numbers(first, last) and the tests read symmetrically with it. I considered a separate helper just for the failing test. Instead, an optional fourth argument names the record that gets -1, and it defaults to 0. Record numbers in these tests start at 1, so with the default no record is marked, and the ordinary calls stay short. A single helper with this parameter covers every existing use, and the failure test still states its bad record, 23, where the reader can see it.

A few edge cases need care. In the WriteNow test, record 11 now goes through Decode with first and last both 11, which must feed exactly one record, and the inclusive loop does that. An empty range such as first greater than last would feed nothing, which is harmless. The helper has to take the writer by reference, so callers pass *writer, and it must not take ownership. In the dropped-writer test, the writer is destroyed at the end of its scope right after feeding, and that ordering does not change. The helper also must not call Finish or WriteNow, because the tests depend on controlling where those calls fall relative to the records.

Nothing outside this test file depends on the loop. Related test code is probably being tidied in the same spirit; for example, the JSON lines tests move to a shared testsupport::WriteFile. This file needs no new includes.

No new behaviour is being tested, so the assertions must stay exactly as they are. The order test still expects "header\n" followed by Numbers(1, count). The WriteNow test still expects Numbers(1, 10) + "middle\n11\n". The failed-write test still expects Finish to return false with the failure "No space left on device". The rendering test still expects the failure "no line for this record" with only Numbers(1, 20) written. The dropped-writer test still compares what was written against Numbers(1, 200). If any of these results changed, the helper would not be reproducing the old loops, so the unchanged suite passing is the check that matters.